The array and object grammar (commas, closing brackets, trailing commas, end of input) is spelled out in several places: the event parser, the record readers' sequence iterator, and the record map visitor. The copies can drift apart. Errors for malformed containers should come from one shared definition, so every road reports the same message at the same position.

Today SeqAccess::next in this file peeks past whitespace and returns false at `]`. Before every element but the first it requires a comma and then reports "trailing comma" if `]` follows. With no comma it reports "expected `,` or `]`", and at end of input "EOF while parsing a list" or "EOF while parsing a value". The reader's parse_events has its own copy of this loop, and visit_map repeats the same logic for objects. I am giving the reader one array cursor and one object cursor, and the header will alias SeqAccess to SeqCursor, so this definition goes away rather than being kept beside a second one.

I am not fixing each copy in place, because that leaves three versions to keep in line. The default Trailing::Refuse has to keep today's "trailing comma" behaviour. The skipper's AsElement mode lets the element or key that should follow report the bracket instead.

Tests should pin these down for both arrays and objects, on both roads, checking the exact message text and position:
- an empty container,
- a trailing comma,
- a missing comma,
- end of input after `[`,
- end of input after a comma.